When a split set is encrypted, the split side writes a checksum file that lists only the segments, because a hash of the plain file would confirm any guess at its content. The checker still expects a line for the whole file. Today such a set cannot count as fully checked. A complete list of matching segment lines should count as a full check.

The SetCheck class reads the checksum file next to a set and collects matched, not-listed and conflicting segments. Finish then looks up the whole-file line through WholeLine() and classifies whole_ as NotListed when that line is missing. For an encrypted set that line never exists, so the verdict probably comes out weaker than it should, even when every segment matches. FinishFromSegments already gives a verdict from the segment lines alone. So the simplest fix is a switch on SetCheck: a SegmentLinesOnly() setter that stores a segmentLinesOnly_ flag, and an early return from Finish into FinishFromSegments when the flag is set. This mirrors the setter of the same name that the writer gains. I am not trying to guess encryption from the file contents. A missing whole line is still meaningful for unencrypted sets, so the caller has to say that a set is encrypted.

Callers that know the set is encrypted still need a look, probably from its header, so that they call SegmentLinesOnly before Finish. A test should pin down three things. An encrypted set with all segments listed and matching passes as a full check. A missing or differing segment still fails. An unencrypted set without a whole-file line keeps its current verdict.